The reading window stays in English even when the app runs in another language. This covers the sign texts in the four frames: names, keywords, descriptions, ruling planets and constellations. It also covers the output menu commands, the Wheel button and its tooltip, the save-dialog captions and file filters, the print-failure message, and the names read out by screen readers. A reader who chose another language gets a window that is half English. Everything the reader sees or hears in this window should follow the chosen language. The sign pictures must still appear.

Today frmDisplay::ShowReading fills each of the four sign frames straight from the GalacticSign fields: Name, Keywords, Description, RulingPlanet and Constellation. Those fields hold the core's English. AddOutputCommands builds the File menu entries from a table whose captions are QStringLiteral values. The Wheel button, its tooltip, the PDF and wheel-picture save dialogs, the printer-failure message and most of the accessible names are also literals. A few accessible names, "Banner" and "Reading", already go through tr(). The rest of the window simply never asks the translator.

For the sign texts I want one place that gives a sign in the windows' language. The project has a language helper in ui/widgets/language.h, and the wheel window and the main form are moving onto it. That header exposes UiSign, which returns the sign's fields in the reader's language. I call it in each of the five field loops rather than keeping per-field lookups here. The picture matching further down must stay on the English name, because the image set is keyed that way. I leave that loop alone and note the split in a comment.

The menu table should not hold tr() results. It is a static-looking array built before translation makes sense per call. More importantly, lupdate needs to find the strings. So Caption becomes a const char* marked with QT_TR_NOOP, and the loop calls tr(command.Caption) when it adds the action. The shortcuts and object names stay as they are, so tests that find actions by name keep working. The literal "\u2026" escapes become a real ellipsis, matching the style the main form uses for "Open Births…".

Accessible names that are glued together need care. "Scroll " + title + " characteristics" and header + ", " + value fix the English word order, which will not fit every language. These become whole sentences with placeholders, "%1 characteristics", "Scroll %1 characteristics" and "%1, %2". A translator can then reorder them. The frame title itself comes from the .ui file, which probably gets translated through retranslateUi. The file-type default suffixes "svg" and "pdf" stay untranslated, since they are extensions and not text.

Messages from report::WriteReportPdf and WriteWheelPicture still pass through unchanged. Whether those errors are localized belongs to the report layer and needs its own look. The same goes for report::SuggestedReportName. Under English the window should read exactly as before, since every tr() source is the old literal.

A test should set a non-English UI language with a loaded translation. It should then check that a frame's name label shows UiSign's text and not the English name, and that the sign picture is still found. It should check that the mnuSavePdf action's text is the translated caption, and that its Ctrl+S shortcut is unchanged. Under English it should assert that the captions, the accessible names "X characteristics" and "Scroll X characteristics", and the "header, value" names are the same strings as today.